Lesson text is laid out from per-character advances that the surface measures and caches. The line is then handed to Qt's general text drawing, which shapes and lays the string out again on every draw. Nothing ties the drawn characters to the positions the layout measured, and each draw repeats shaping work that this text never needs. I want each character drawn at the sum of the measured advances before it. In the reading face the result must be pixel-identical to what Qt draws today, for Hebrew, English and the upper Latin-1 letters. A character the face lacks must still come from Qt's fallback font, never appear as an empty box.

Today DrawText centres the text, fills the background rectangle, sets font and pen, and calls drawText at the baseline with the string from DisplayOrderLine. The width used for centring comes from FontData::Advance, which returns per-character advances from the table (or from the others hash for characters outside it). These advances are measured with QFontMetricsF. So measurement is per character, but drawing goes through Qt's full text path. That path itemises, shapes and positions the string itself. Agreement with the measured layout is left to chance, and the cost of shaping is paid on every draw, even though the text already arrives in display order.

My plan is to draw a glyph run instead. I look up each character's glyph index in the font itself and place it at the running sum of Advance. Then I hand the run to drawGlyphRun at the same baseline. To do that cheaply I give FontData a lazily made QRawFont and a per-slot cache of glyph indexes, alongside the existing advance table. Each entry starts as a "not looked up" sentinel. An entry is filled the first time its character is drawn, with 0 meaning the font has no glyph for it. I only cache table slots. A character whose Slot is negative is treated as having no glyph, so the line falls back rather than growing another hash.

I do not try to build the whole run myself, with fallback glyphs from other fonts. Font substitution is exactly what Qt's text path does well, and a line with a missing character is rare. So any zero glyph sends the whole line through drawText with DisplayOrderLine, as now. Underlined or struck-out fonts also fall back. A bare glyph run would not draw those decorations the way drawText does, and getting their thickness and position to match is not worth it here. If QRawFont::fromFont gives an invalid font, or glyphIndexesForChars fails or finds other than one glyph, the lookup yields 0 and the line falls back too. A failure therefore only costs speed, never correctness.

There are some details to get right. The loop stops as soon as a glyph is 0, so the positions list may be partly filled, but it is only used when every glyph was found. Positions are relative, starting at 0, and the baseline point carries x and y + tmAscent. This matches the previous drawText origin. The clip rectangle, background fill, pen and save/restore stay as they are, and the return value is still tmHeight. A zero-length line yields an empty run, which should draw nothing. The run's raw font must be the FontData's raw, and by the time a run of at least one glyph is built that raw is valid. Glyph creates it on the first lookup and only returns nonzero glyphs from a valid raw.

The test has to pin down that nothing visible changes in the reading face. For each case I draw with the surface and separately paint a reference image. The reference uses a plain QPainter with the same made font, black on white, at the same centred origin. It draws the line wrapped in left-to-right override marks, which is probably what DisplayOrderLine produces. The two images should compare exactly equal. The cases should cover Hebrew already in display order, English with figures and punctuation, letters at base 224 in the Latin-1 range, and a line with a character David lacks. The snowman works for that last case, because it proves the fallback still pulls it from Qt's substitute font. The test skips when David CLM is not installed. The test file will need QPainter.

I still need to confirm that DisplayOrderLine really wraps the text in those marks as the test assumes. I also want to check that GetTextExtentExPoint's size matches the width DrawText centres with.